The zandel driver keeps its visual descriptors (the 8-bit PseudoColor visual and the 16- and 24-bit TrueColor visuals) and its SysInfo table private to its own source file. Code outside that file, such as the server's driver loader or other modules, cannot reach them by symbol. These tables should be visible from outside the driver under their current names, with their contents unchanged. The wexla driver gets the same treatment, so both drivers present their tables the same way.

Right now zandelVisual, zandelVisual16, zandelVisual24 and zandelSysInfo are all declared static. They have internal linkage, and nothing outside this translation unit can resolve them. The SysInfo holds the driver's entry points: zandelSetGraphics, zandelSetText, and the static zandelSaveGState, zandelRestoreGState and zandelFreeScreen. It also holds a few numeric fields (1, 1, 1, 5.0f). Anything that looks these tables up by symbol cannot find them today.

I plan to replace static with the DRV_EXPORT marker on these four definitions. I'm not using a plain extern-linkage definition with no marker. DRV_EXPORT probably also controls visibility when the driver is built as a shared object, and it gives one place to change if the export mechanism changes. I'm doing the same in wexla for wexlaVisual and wexlaSysInfo so the drivers stay consistent. The initializer values stay exactly as they are. The three forward-declared functions stay static, because they are only reached through the table's function pointers and don't need their own names exported. The message strings also stay static.

Dropping static can cause name clashes, so I need to check that no other object file defines zandelVisual* or zandelSysInfo. I also need to confirm that DRV_EXPORT is defined, probably in a shared header this file already includes, and that it expands correctly for every build configuration. A test should check that each of these symbols is visible in the built driver and that its fields match the current values: depth 8 with 256 entries for PseudoColor, and masks 0xF800/0x07E0/0x001F for 16-bit.